The Portuguese MBROLA engine carries its own output logic today. It holds a reference to the WAV player, builds wave images, writes the -w file, and keeps flags for "to file" and "output failed". Because of this the engine can't be tested or reused without a player, and its file-writing duplicates work that belongs elsewhere. The engine should only produce samples and hand them to whatever destination it is given. The adapter should decide whether speech goes to the player or to the requested file. Errors from a failed start or a failed file write should still be reported.

Right now the adapter builds OrmiaEngine with the player. start() passes the output file name through setOutputFile. speak(), busy() and stop() forward to the engine's speakUtterance, isSpeaking and stopSpeaking, and outputFailed() asks the engine. The engine opens the file in startEngine, writes a zero-length header, and fills and hands wave images to the player. It also turns the player's speed-ups off around an utterance. That couples synthesis to two output paths and makes the engine own file lifetime.

Because the engine is moving to speakUtterance(text, sink), the adapter has to own the output. I'll hold a PlayerSink around the player, plus a WaveFileSink in a unique_ptr that exists only while a start asked for a file. A small sink() helper picks the file when there is one and the player otherwise.

In start(), I first reset the old file sink, so a second start finishes the first file, as the engine's old comment promised. I also clear failureText_. If the engine fails to start, I record lastErrorText or, failing that, mbrolaMessage, and return false before touching any file. If a file is wanted, I create the sink at OrmiaEngine::SampleRate. If its status is bad, I keep its message, drop the sink and report not started.

In finish(), a close that fails records the message. speak() checks the file sink's status after each utterance. busy() only reports playing when there is no file sink, since writing to a file is synchronous. stop() likewise touches the player only without a file. outputFailed() becomes "file sink exists and status not ok". I expose failureText() so callers can show why things failed. Whoever used the engine's lastErrorText for the "cannot create output" message probably needs a look.

Tests should pin down these cases:
- a -w start writes a valid file that is closed on finish or on a second start
- an unwritable path makes start return false with failure text
- a write failure mid-speech flips outputFailed
- busy is false while writing to file
- with no file, the player gets the samples